The window's parts, message handlers and option dialogs all depend on the concrete Qt main window class. The share-with-other-programs part is one of them. Because of that, each piece pulls in the whole window header, and none of them can be built or tested against anything except the real window. The parts should depend only on the services they actually use: command actions, part lookup, message sending and a parent widget for their boxes. That would decouple them and let them be exercised on their own.

The share part currently holds a QtMainWindow reference. It uses that reference to look up the share command action and make it checkable. It also uses it as the parent of its two warning boxes: one saying the choice cannot be remembered, the other saying the radio cannot be shared. The two handlers, onDispStart and onShare, take the same concrete window and reach the part through part<SharePart>(). None of this needs anything specific to the window class. The only place it treats the window as a QWidget is when it passes &w_ as the message box parent.

I want every part and handler to take MainWindowServices instead. That interface offers commandAction, part<T>, and a widget() accessor that returns the QWidget for parenting. I considered keeping the concrete type and only forward-declaring it. That would still tie the parts to one class and would not allow a test double. So the share part, the look handlers, PanelAccess, KeyCommandFilter and OptionDialog all move together. For this file, the header include changes, the member and constructor types change, and the message boxes get &w_.widget() as parent. Keeping them parented to the window matters, because open() shows them window-modal to it without blocking, and the window owns them until WA_DeleteOnClose deletes them on close. The handler signatures have to match whatever the routes table now expects, so I'll update them along with the other handler files.

A test should build the share part against a services stub. It should check that the share action becomes checkable and stays in sync with core.sharing(). It should also check that the shareError and shareNotRemembered boxes appear as children of the stub's widget.